The file-chooser helper reports success when the chooser never appears. If the dialog is slow to open, a missed search on any attempt after the first is taken as "it came and went". The path is never typed. The caller goes on as if the chooser was answered. A slow chooser should be waited for, and success reported only once it has actually been seen and then closed.

AnswerFileChooser loops up to 30 attempts. Each attempt searches with xdotool for a window whose name exactly matches the title. When the search fails or finds nothing, the function returns true as soon as attempt is greater than 0. Otherwise it sleeps a second and tries again. So if the chooser has not shown up yet, the second empty search ends the loop with true, even though no window was ever found. The attempt counter is standing in for "the window was there before", and those are not the same thing.

I'll track that fact directly with a seen flag. It is set once a search returns an id, and an empty search returns true only when seen is set. Before that, empty searches keep sleeping, so a slow chooser gets the full 30 attempts. Whatever follows the loop probably still handles timeouts, and that needs a look. A test should cover a chooser that appears only after a few empty searches and confirm the path is typed into it. A chooser that never appears must not count as answered.